Every test area carries its own copy of the same test doubles. Destination, browse, output, the options form and the benchmark each define a recording user interface or a scripted library object, and they do not agree. Some store message boxes as anonymous pairs, others as named fields, and some count event rounds or busy changes while others ignore them. Adding a test means finding the right local fake and learning its quirks. I want one shared set of fakes and listing helpers that every suite uses, with no change to what the tests check.

Right now this destination-commands test pulls its `Desk` and its row helpers from a fixture header that lives in the destination test folder. The recording UI inside that `Desk` keeps each message box as a pair, so the assertions read `messages[0].first` for the text and `.second` for the `MessageIcon`. The browse tests have their own `RecordingUi`, `RecordingGenFuns` and `RecordingApiFuns`. The output fixtures define another `RecordingUi` whose `Message` has named `text` and `icon` fields, plus a `ScriptedApi` that answers the save dialog. The benchmark has a private `QuietUi` that only counts `processEvents` calls. The options-form test has a `BrowsingApiFuns` that answers `chooseFolder`. These are all the same idea written five times.

The need is to consolidate, not to fix behaviour. The shared fakes go in the common test support folder, where `temptree.h` already lives. The `Desk` harness and the listing helpers (`fileRow`, `folderRow`, `defaultSettings`) go next to them. This file uses `fileRow` and `Desk`, so it needs both the desk header and the listing-fixtures header. The adder test only needs the desk.

For the message record I am taking the named-field shape over the pair. `text` and `icon` read plainly in an assertion, while `.first` and `.second` make the reader remember the order. The output fixtures already used named fields, so one suite keeps its spelling and the pair-based suites change theirs. Keeping pairs would mean fewer edits, but it would keep the weaker form everywhere. Every `.first` becomes `.text` and every `.second` becomes `.icon`. The expected strings stay exactly as they are, for example "No item to open!", "No folder to count!", and the size-total lines with their "\r\n\r\n" separators.

The edge cases come from merging doubles that each recorded different things. The shared UI has to record busy changes, because this file and the browse test assert that `busyChanges` is empty. It also has to count event rounds, because the benchmark reports `eventRounds` where it used to read `QuietUi::rounds`. The options-form test needs the shared api fake to return a chosen folder from `chooseFolder`. The old `BrowsingApiFuns` also kept the prompts it was asked with, so I need to check whether that test still reads them. The output `ScriptedApi` recorded the owner window handle with each save request, and the old output UI returned 42 as `ownerWindow`. Whatever handle the shared UI returns, I need to look at whether any output test compares against that value.

The rest follows from the move. The browse test's `Browser` struct switches to `FakeGenFuns`, `FakeApiFuns` and `FakeUserInterface`. The benchmark and options-form sources drop their local classes and include the shared headers. The output fixture header keeps only `MemoryWriter` and the other output-specific writers, and loses the UI, api, row helpers, `runCommand` and `haveProgram`. Those two helpers still need a home, and the output tests that call them need the new include. The build file probably has to list the new support sources and drop the old fixture sources.

The whole existing suite is the test for this work. Nothing asserted should change apart from how message fields are named. The size-total tests still expect the same prompts, including " Counting /m/f39999..." and " Ready.". They still expect the 40000-file count and the half-away rounding of `fileTotalMessage` and `folderTotalMessage`. If the shared fake records busy changes or event rounds differently from the local copies, these assertions should catch it, so every suite must pass unchanged after the switch.